The large reader's cache fill that IndexStore asks for at opening starts once the pool has been quiet, even if nothing ever reads from it. A process that only writes, or a window that has not yet shown the index, still pays for the fill. The fill should wait until a first read on an ordinary reader, such as a window's first screen, and then until the pool is quiet.

Today fillLargeReaderWhenQuiet stores the fill statements, sets warmUpBeforeSearches_, and sets lastReadEnd_ to now(), so the quiet period is counted from the call itself. warmUpWaitsForReads only holds the fill back while large reads are running, or while ordinary reads are running for this kind of fill. So a pool that is never read still fills its cache after largeReaderSearchQuiet. I want the fill gated on a first ordinary read. I considered leaving lastReadEnd_ alone and simply delaying the start, but that still counts time with nothing to wait for.

My plan is a flag, readSinceFillAsked_. fillLargeReaderWhenQuiet clears it. ReadActivity's destructor sets it under warmUpMutex_, next to the existing lastReadEnd_ update and the notify. warmUpWaitsForReads also waits while the flag is false. Once a read ends, the quiet is counted from that read's lastReadEnd_. The header comment and the IndexStore comment need new wording. The test should call the fill, wait a while, and check that largeCacheIsCurrent() is still false. It should then do one read and expect the fill to follow once the pool is quiet.